When the sync state file for a local folder cannot be written, the caller learns only that saving failed, not why. The reason the system gives (permissions, disk full, and the like) should reach whoever reports the failure, so a user can understand the error and fix it.

Today LocalFolder::SaveStateFile creates the needed folders when the file is missing, then returns the bare bool from StateFile::WriteFile. WriteFile is also changing to take an optional QString *why and fill it with the path and QSaveFile's error string on failure. So the cheapest fix is to add an optional QString *why to SaveStateFile and pass it straight through. With a default of nullptr in the header, existing callers keep compiling and behave as before. LocalSide::SaveState then hands in &m_failure, so FailureReason() can report the real cause.

I am not adding my own message when ForceFolders fails. A folder that cannot be created should show up at the write anyway, and WriteFile's reason names the path. A test should point the state file at a place that cannot be written and check two things: the call returns false, and why is non-empty and contains the path. A second case should pass nullptr and check that nothing crashes.